The audio and MIDI preferences dialog tells the application only whether a choice concerned audio or MIDI. Because of that, any change of sample rate or buffer size is stored as a whole audio-device choice, along with the device's settings, when the user only changed one value. The application should learn exactly what the user chose: the MIDI inputs, the audio device, the sample rate or the buffer size. Then each can be remembered on its own, and a rate or size picked alone is stored alone. The dialog's tests should check the exact sequence of reported choices.

Today the dialog passes a single bool to its choice listener. onMIDIDeviceToggled calls it with false. onAudioDeviceToggled, onSampleRateToggled and onBufferSizeToggled each go through audioChanged(), which refills the rate and size menus and then calls the listener with true. On the application side, onPreferences maps true to storeAudioChoice and false to storeMIDIChoice. The bool has already thrown away whether the user picked a device or just a rate or size, so the sampler cannot store a rate or a size by itself. That lost information is the cause. The storing code is not at fault.

I could add a second callback for rate and size, or a bool pair, but a single listener with an enum says it most plainly. I'll put an enum class Choice in the dialog with MIDIInputs, AudioDevice, SampleRate and BufferSize, and change setChoiceListener and the stored std::function to take it. audioChanged gets a Choice parameter that each caller fills in. That keeps the refill-then-report order, so the listener still runs once the host core has settled what it uses, which the header comment should now say for all four cases. The application switches over the four values and calls storeMIDIChoice, storeAudioChoice, storeSampleRateChoice or storeBufferSizeChoice. The last two probably need adding to the sampler, and their storage needs a look.

Some edge cases matter. A device change can bring its own rate and size when the old ones aren't offered. That is still a single AudioDevice report, with the device stored along with its settings, and not a rate or size report on top of it. The rate and size handlers return early when the item isn't active or the value is already in use, so no report is made then. The test should show that refilling the menus after a device change doesn't fire spurious SampleRate or BufferSize reports. MIDI toggles report MIDIInputs for each item, whether it is enabled or disabled.

In the test file, the main scenario now collects a vector of Choice instead of bools. The first assertion becomes two MIDIInputs. The check after the new device becomes choices.back() == AudioDevice. The old final count of five trues is too weak, because it can't tell a device from a rate. I'll replace it with the whole expected sequence: MIDIInputs twice, then AudioDevice, then SampleRate twice, then AudioDevice again, then BufferSize. That pins down both the count and what each report was about, and it shows that re-picking a device reports the device and not its settings.

The two other tests that only cared about "stored as audio" keep their meaning if their lambdas compare against Choice::AudioDevice. That fits both the test where the device opens at the rate its menu shows and the one where choosing the item shown as chosen acts when nothing is in use.

The JACK device-test helpers being factored out elsewhere are unrelated to this. I'll make sure nothing else still calls setChoiceListener with a bool lambda, since a bool lambda would no longer compile against the new std::function type.